Typing in the source editor becomes sluggish once the text is large, in the range of several megabytes. Every keystroke, every deletion and even every caret move feels delayed, and the delay grows with the size of the file. Small files are fine. Large files should be as responsive as small ones. The page must still keep its character count correct through insertions, deletions, undo and redo without a recount, and folding, markers and styling must keep working. Nothing should change for small texts, including how assistive tools see the editor.

Today the SCN_MODIFIED handler in TFormSource listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and passes the text and length to the page's NoteTextChange. That way the page's size stays known without a recount. The editor leaves Scintilla's modification event mask at its default, so every kind of notification reaches the widget. As I understand it, QsciScintilla answers each insertion or deletion it hears about by counting characters from the start of the document up to the change, which it needs for its accessibility interface. That is a pass over the text for every keystroke, which is fine for small files but grows linearly with document length. The same count runs on every caret move while the widget's accessibility interface exists.

The cause is the after-the-fact notifications and the default accessible interface, not our own handler. So the fix is to stop those two paths for large texts. The widget forwards the before-change notifications, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, without doing the count. For a large text I narrow the mask with SCI_SETMODEVENTMASK to the before-only events. I keep the style, fold, marker, line-state, margin, annotation, indicator, lexer-state, container and tab-stop changes so the rest of the editor keeps working. A small text goes back to SC_MODEVENTMASKALL. I decide this in TextReplaced, since that is where the whole text is swapped and the gutter is already refreshed. The cut-off is a length of 4 * 1024 * 1024 or more from SCI_GETLENGTH, and I remember the choice in a new quietEdits_ member. A consequence is that a text typed past the threshold keeps its old mode until the next replacement. That matches the goal of re-evaluating only when the text changes wholesale.

In quiet mode the handler has to take its data from the before-events. A before-insert carries the text being inserted. A before-delete carries no text, but the characters are still in the buffer, so I read them with SCI_GETRANGEPOINTER at the reported position and length. I skip that read when the length is zero. I also skip it while the page reports IsLoading. During a load or charset change the page does not count changes anyway, and asking for a range pointer over what may be the whole document could probably force Scintilla to close its gap, which is a large copy for nothing. The page needs the small IsLoading accessor for this. In normal mode the handler behaves as it does now, and the lambda now also takes the position argument.

For the caret-move cost I install an accessibility factory. When the object is a QsciScintilla widget carrying a boolean property marking it as large, the factory returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr so the widget's own factory answers. Qt asks the most recently installed factory first, and this one is installed after the widget's own, so it wins. A function-local static makes sure it is installed only once however many forms are created. Changing the property does not replace an interface Qt has already cached. So whenever the property flips, I look up the existing interface and delete it by its unique id, and the next query goes through the factories again. A small text gets the full interface back that way.

The plain interface gives assistive tools less detail on large texts. I accept that trade only above the threshold, and small texts keep exactly what they have now.

A test should load a text at or above the threshold, insert, delete, replace a selection, undo and redo. It should then check that the page's counted size equals the real length. It should also check that a load or charset change does not disturb the count. For a small text the count and the default accessible interface should be unchanged. Replacing a large text with a small one, and back, should switch the accessible interface's role and the event mask each time.